A bring-up run from the CLI cannot see or shape its own unit record properly. Its readings are tagged as identity-path or not only by guessing from the target and settings, and they cannot say which delivery they verify. When a bring-up is stopped, the only way to close its unit records it as an ordinary operator close. We want the bring-up to record its readings as identity readings tied to the delivery they check. We want it to close a stopped unit as unfinished with the reason "interrupted", and to read back the open unit's full record.

Today TCliSession::Recorded always passes OnIdentityPath(reading.Target, settings_) to deliveries_.RecordReading, and it has no way to say which delivery a reading verifies. CloseUnit on the session forwards to TUnitRecords::CloseUnit, which always enqueues a close with TCloseReason::Operator. So a bring-up's readings depend on whether the target happens to match the configured identity path. A stopped bring-up's unit would also be recorded as "closed" by the operator, when it really ended unfinished.

I plan to let Recorded take an optional identity-path override and a `verifies` delivery number. Both default so that ReadPrinter and the other callers keep their behaviour: with no override it still falls back to OnIdentityPath, and 0 means no delivery. ReadIdentity then reads through the given target with the same Stops() check and records the reading as identity-path, tied to `verifies`. For closing, I'll thread a TCloseReason through both CloseUnit methods, keeping Operator as the default. I'll add an Interrupted reason, named "interrupted", which TUnitStore::Close stores as "unfinished", the same state as Abandoned. OpenUnitRecord waits for pending writes to finish (up to ten seconds) and then reads the current unit by id. It returns nullopt when no unit is open or when reading the records throws ERecordsError. StopsSoFar exposes the stop count, so the caller can decide to close with Interrupted.

Tests should pin down several things. A plain ReadPrinter still records the same identity-path flag as before. ReadIdentity marks its reading as on the identity path with the right verifies number. An Interrupted close leaves state "unfinished" with reason "interrupted". OpenUnitRecord gives nullopt when no unit is open.